When the polling cycle moves on to a new data file while the old file's last write has failed, the old file's unwritten lines are lost. Also, a file that runs past a month end can have its later writes land in the wrong month subfolder. The wanted behaviour is that nothing is lost across a file change: failed files are written once the folder is usable again, and each file stays in the month folder it began in.

Today the path of the current file is recomputed on every use by currentPaths(), which calls DataFileNaming::paths with now() and m_baseName. So a file begun on 31 December but written after midnight resolves to the January folder. On top of that, beginNewFile simply clears m_lines. If writeCurrentFile has just failed, for example because a plain file sits where "2026 Dec" should be, those lines vanish with the file change. I will fix the folder when the file begins by storing m_paths, set in prepareFile and beginNewFile through a pathsFor(baseName) helper. writeCurrentFile and publish then read the stored value, and currentPaths() becomes a plain accessor for it.

For the lost lines, beginNewFile moves m_lines into a pending vector together with the old paths, but only when it has unwritten lines. Each later write first retries every pending file and drops the ones that succeed. Failures go through one shared reporting path. m_lastWriteError should clear only when the current write succeeds and nothing is still pending. Otherwise an old failure would be hidden.

The test blocks the December folder, crosses into 1 January, and expects the error to be reported. It then removes the blocker and expects three lines in the December file and one in the January file. It also expects no December-named file in the January folder.